The window tests build the main, about and log windows by hand. Each test creates them in its own order, sets the global form pointers itself and tears everything down itself. That is not how the application does it, so the tests can drift from real startup and shutdown without anyone noticing. The tests should create and destroy the windows the same way the app does. Window ownership and the globals then come from one place, and a failure in that lifecycle shows up in the tests.

Right now the fixture holds three unique_ptrs. CreateWindows makes TFormMain first, then TFormAbout and TFormLog with Main as parent, and assigns app::FormMain, app::FormAbout and app::FormLog by hand. TearDown calls StopRequests, pumps the main-thread queue, nulls FormLog and FormAbout, and resets Log, About and Main in that order. All of that duplicates what the app's own windows owner probably already does through TAppWindows, and the tests never run that code.

I'll give the fixture a single unique_ptr<app::TAppWindows> and read the window pointers from the globals after it is built. Tests use Main->, *Main, Main.get() and `if (Main)`. Rather than rewrite every call site to raw pointers, I'll add a small non-owning wrapper, TWindowRef, that offers those same operators. Keeping raw pointers would mean touching each test, and keeping unique_ptrs would double-delete.

Ordering matters. TearDown now resets Windows first and clears the refs, and only then runs StopRequests and PumpMainThreadQueue. Before, those two ran while the windows were still alive. I need to check that TAppWindows' destructor stops or detaches anything that could post callbacks into a form, and that it nulls the globals itself. The fixture no longer clears FormLog and FormAbout, so a leftover global would dangle into the next test. I also need to confirm that the settings written before CreateWindows are still read when TAppWindows builds the main window. Tests should check that the globals are set after construction and null after teardown, and that the existing window behaviour tests still pass unchanged through the wrapper.